On a high-DPI screen, or any device whose pixel ratio is above 1, the front-panel controls look wrong. The picture on an image control and the glyph on a speed button are single 1x bitmaps, so they are stretched and blurred. The check box's tick is stamped out in whole logical pixels, so it comes out blocky. Each control should paint at the pixel density of whatever it is drawn on. Pictures should come from a variant made for that scale, and a disabled button should show a greyed copy of that same variant. The tick should be drawn as a crisp shape at device resolution. At 1x, everything must look exactly as it does now.

Today TImage keeps a single QImage and paints it at (0,0) with drawImage. TSpeedButton keeps a QImage glyph and a greyed copy made once from it. It centres whichever of the two applies using the image's width and height, then draws it clipped inside the face. TCheckBox draws its tick column by column: for each x below kTickSize it fills a 1-wide, 3-tall rectangle at kColumnTop[x]. All of this is in logical pixels. When the backing device has a ratio above 1, Qt scales the bitmaps up and the tick's rectangles become coarse blocks.

The header already promises a ScaledPicture type, which holds a 1x base and variants for other ratios. It can be mapped per scale and sized in logical pixels. There are helpers beside it, drawPicture and paintsAtOne, and the toggle switch uses forRatio and paintRatio. So the picture-taking setters change to accept a ScaledPicture, and painting goes through drawPicture so the painter picks the variant for its device. The accessors Picture() and Glyph() keep returning the 1x base, which leaves existing callers alone. For the greyed glyph, one option is to grey the 1x image once and let it scale up. I would rather map greyed over every variant, so a disabled button is as sharp as an enabled one. Layout maths moves from the image's size to g.size(), which is presumably logical, so centring doesn't jump at higher ratios. I should confirm in ScaledPicture that size() really is the 1x size.

For the tick, the choice is between drawing it from a high-resolution bitmap and drawing it as geometry. It is only ink on a shape, so I stroke a path instead. When paintsAtOne is true I keep the existing fillRect loop, so 1x output stays pixel-identical. Otherwise the path runs through the middles of the columns: from (0.5, kColumnTop[0]+1.5) to column 2 and then to column 7, each at kColumnTop+1.5. That assumes the column tops fall along straight runs between columns 0–2 and 2–7, which I should check against the table. The pen width is 3/√2 so that a stroke on a 45° diagonal covers the same 3 pixels vertically as the columns do. It uses a square cap, a miter join and antialiasing. The early return keeps the antialias hint off the 1x path. Setting the hint at the end of paintEvent needs no save/restore.

Other places need the same treatment. The spin button's arrows get a similar figure at device pixels. The toggle switch moves its glyphs to ScaledPicture and fills in the transparent colour on the per-ratio variant. Callers that pass a QImage will probably still compile, if ScaledPicture converts implicitly from a QImage. That needs a look, as do callers that build pictures for several scales. I need includes for QPainterPath and cmath.

Tests should cover several things. At ratio 1, TImage, TSpeedButton and the check box render byte-identically to before. At ratio 2, a speed button given a 2x variant draws that variant and stays centred by logical size. When disabled, it draws the greyed 2x variant rather than an upscaled 1x grey. Picture() and Glyph() return the 1x base. The 2x tick should cover the same footprint as the 1x columns, without blocky steps.